Three places independently break a UTC instant into calendar date and time of day, each with its own chrono code and precision: the RFC 3339 formatter, crash report file names and log line timestamps. They could drift apart and are tedious to maintain. I want one shared breakdown, exposed in the time header, that all three use. Every output must stay byte-for-byte the same.

Today `format_rfc3339` takes `floor<days>` of the instant, builds a `year_month_day` and an `hh_mm_ss<nanoseconds>`, and formats from those. `crash_file_name` repeats this after flooring to seconds. `log_timestamp` repeats it after flooring to microseconds. I'll pull the decomposition into one function declared next to `UtcTime`. It returns a small struct with year, month, day, hour, minute, second and the nanoseconds within the second. The struct uses plain integers (ints, unsigneds and an `int64_t`), so callers don't need the chrono types. That means the header needs `<cstdint>`.

The concern is whether dropping the callers' own flooring changes anything. The time of day comes from `t - floor<days>(t)`, which is never negative, even for instants before 1970. So the seconds field already equals what flooring to seconds gives. `nanos / 1000` likewise equals flooring to microseconds, so there is no rounding up into the next second. Tests should pin this down at both 999'999'999 ns past a second and a pre-epoch instant. They should check all three outputs: the RFC 3339 millisecond and full-fraction cases, the `crash-` file name, and the six-digit log fraction.